Opening a pattern is slow. Every track panel builds the full editor, with its knobs and text fields, for every modulator up front, even though most of those editor windows are never opened. With 16 tracks this makes opening a pattern take several frames. Each modulator's editor should instead be built only when its window is opened for the first time, and then kept. Later openings should reuse it, so each window still fits its editor and behaves as it does today.

Today `TrackPanel::buildModulatorButtons` calls `modulator->getEditor()` for each modulator, skips any modulator that returns no editor, and hands the ready editor to a `PluginWindow` that owns it. So every editor is constructed while the panel is built. `PluginWindow` also makes its own `PluginWindowLaF` per window, and `SVGButton` parses its icon path data on every construction. All of that multiplies across the panels of a pattern.

I'll give `PluginWindow` a second constructor that takes a function producing the editor, and have `openAt` call it once on the first opening. A window built from an editor maker makes its editor then. The maker captures a `SafePointer` to the button and asks the button for its modulator, so a modulator that is gone yields no editor. Since the editor now comes late, the window must size itself to it under the title bar. The pin button must stay above the editor in child order, because the editor is added after the pin exists. Every modulator kind has an editor, so the null-editor skip goes away and every modulator gets a button and window. I'll also share the look through a `SharedResourcePointer`. That pointer sits in a base placed before the framework bases, so it outlives everything that draws with it. I'll cache parsed icon outlines as well.

The test should check, for each modulator, that the window has no content before its first click. After the click, the content should be a `ModulatorComponent` for that modulator, the modulator should have exactly one more listener, the window should be parented to the main component and visible, and its height should be the editor's plus 28. The pin button should sit above the editor. A close and a reopen should keep the same editor without adding a listener. A benchmark should measure the first-open cost on its own.